The main window class keeps everything about the loaded spectra (how many are loaded, which are marked, the active one, their ids, parameters, point arrays and file names) as loose fields next to purely visual state such as plot shifts, scales and series. Every tool reaches into the window for spectrum data, so the data cannot be handled, reasoned about or tested without the whole form. The loaded spectra and their marks should live together as one coherent unit the form owns, with user-visible behaviour left exactly as it is.

Today TForm1 owns NumSpec, Marked, NoneMarked, NumMarked, ActiveSpec, SpecId, Params, SpecX, SpecY and FileSpectrumName directly. In the same class sit the per-slot view transforms (SpecXShift, SpecYShift, SpecXScale, SpecYScale, SpecMoveOf), the chart series and the current XShift, YShift, XScale, YScale, XCentre and YCentre. RecordMoves, FollowMoves, the "Save as in plot" and "Back order" handlers, and the normalising, smoothing and calibration code in other files all read both kinds of state through the form, with nothing marking which fields describe the spectra and which describe how they are drawn.

I want to gather the spectrum-side fields into one store object held by the form, and have every caller qualify those names through it. Moving the fields rather than adding accessor methods on TForm1 keeps the edit mechanical. Every use becomes a qualified name, the compiler catches any use I miss, and later the store can be handed to code that should not depend on the window at all. Free helpers such as NormaliseMarked already take the form and will simply reach one level deeper.

The line I draw matters. The move and scale arrays stay on the form, because they describe how a slot is drawn and not what the spectrum is. That is why RecordMoves still clears SpecSeries and writes SpecXShift and friends, and now only reads NumSpec, the marks and SpecId from the store. FollowMoves is the subtle case. It snapshots SpecMoveOf and the transforms, then for every slot up to kivo::MaxSpec re-links a move to the slot whose current id matches the recorded one, and falls back to zero shift and unit scale when none does. The comparison against SpecId, including the guard that a zero id matches nothing, has to read the store's ids in both places. Otherwise a move could follow the wrong spectrum after slots are reordered. In "Save as in plot" the transform still combines store data (SpecX, SpecY, Params[i].NumPoints) with form view values (XCentre, YCentre and the per-slot scales and shifts), so both sources stay in play there.

This is meant as a pure relocation. I keep every loop bound, condition and call order as it is, including where Parameters and InitAxes are called, so the only difference is where the data lives. The other places that touch these names need the same qualification, among them the restriction, norm and align pickers, DivideSlot, SmoothSpec, ForSearchMnRb and CalibrateByRefLines. Anything else that still uses the bare names, such as loading, writing and CheckActivSpec, probably needs a look too, and the compiler should point to the remaining ones.

A test should pin down behaviour that does not change. Marking some slots and saving as plotted should transform only those slots' points. Reversing order should flip the points of the marked spectra from the active one on. After recording moves, removing or reordering spectra and calling FollowMoves, each slot should carry the transform of the spectrum with the same id, or the identity transform when there is no match.